The photo list's event filter treats every event that reaches the list viewport, including paint, resize and hover events, as a mouse event before it knows the event type. That is formally undefined. Only real presses and double-clicks should be handled as mouse events, and click behaviour must stay exactly as it is.

Right now `eventFilter` checks only that `watched` is `lstFoto->viewport()`. It then immediately does a `static_cast<QMouseEvent*>(event)` on whatever arrived. The viewport gets a steady stream of non-mouse events, so most of those casts produce a pointer to the wrong type. The branches that dereference `mouse` do check the type first, and the double-click test short-circuits on the type before calling `button()`. So nothing visibly breaks. The downcast itself is still undefined behaviour, and a dynamic-type checker such as UBSan's vptr check would probably report it.

I'll work out `press` and `doubleClick` from `event->type()` up front and let the viewport branch run only when one of them holds. The cast then happens only for genuine mouse events. Inside, the press path keeps calling `lstFoto_MouseDown` and still returns true only for a right button. The second branch can drop its redundant type check and keep only the left-button test before `lstFoto_DblClick`. I prefer this to switching to `dynamic_cast`, which would be slower and would hide the intent. All other events now skip the branch entirely, and I still need to look at the code after the branch to be sure they reach it as before. A test should confirm that right-press still consumes the event, left double-click opens the entry, and a paint or resize on the viewport is passed through untouched.